A search that matches many tracks, up to a million, builds a full display line and an album title for every result as it runs, and keeps all of them in memory. That strains memory and makes the window sluggish while results stream in. Results should be held compactly, with each line built only when it is shown. The album-first order and the line formats stay as they are.

Today `TrackSearch::Results` carries three parallel lists. `lines` holds a formatted QString such as "[Album]    - <title>" or "<track> --- <title>", `titles` holds the album title again for every line, and `albums` holds an int index. Every match therefore allocates two QStrings on top of the index, and the title is copied per line even though it already sits in `m_titles`. At a million results that adds up, and the runner keeps concatenating these lists into its pending batch. I will keep only the album index per result as a `std::vector<qint32>`, plus the track name without its extension in a `PackedStrings`. Album results always come first, so the count of album results is the size minus the number of tracks, and no per-row kind flag is needed. A new `line(results, i)` builds the text from `m_titles` on demand, and `title(album)` exposes the title lookup. Merging batches now goes through `append`, which must never put an album result after a track result.

The runner's `deliver` and `handOver`, and the tests, have to move off `.lines` and `.titles`. Tests should pin the exact line text, album results coming first, the per-result album indices, and that batches appended together match a single search.